The simulator can only model classic WaveCyclic/WavePCI-style devices, where pins take stream requests. Real machines mostly run WaveRT drivers, such as the inbox HD Audio and USB Audio 2.0 drivers. Those devices carry a real-time interface alias, offer only looped streaming on their pins, refuse stream requests, and hand out a cyclic buffer through the RtAudio property set. Code paths that detect and drive WaveRT devices cannot be tested today. A WaveRT render or capture device is needed, along with control over its buffer-size rules, notification support, position register and hardware latency. Those differences between drivers are where bugs hide.

Today a device model describes its path, names, aliases, pins, clock behaviour and whether another program holds it. The ready-made render and capture devices give one streaming sink pin and one bridge pin under KSCATEGORY_AUDIO plus the direction's alias. Nothing in a model says "this is WaveRT", so a pin opened with the looped-streaming interface still behaves like a stream-request pin. The client side is starting to care about a real-time flag on the filter and a looped render pin, so the simulator needs a device that answers the way WaveRT drivers do.

I'll add an optional WaveRT description to the device model. Its presence marks the device WaveRT, and it holds the knobs drivers actually differ on. One is buffer alignment, with 128 as the default. Others are the smallest and largest accepted sizes, where 0 is always refused and a largest of 0 means no limit. Unaligned sizes are either rounded down or refused, and there is an optional fixed grant. Notification support and the position register can each be turned off. The KSRTAUDIO_HWLATENCY values are there too: FIFO bytes, default 256, plus chipset and codec delays in 100 ns units. The last knob is how often the register moves while running, by default every 1 ms, since DMA advances in bursts while the position property stays exact. I'm making it a std::optional struct rather than a bare flag plus loose fields, so a non-WaveRT device carries nothing extra. A description file's wavert.* keys can then build one onto any device.

Two constructors, WaveRtRenderDevice and WaveRtCaptureDevice, take the ordinary devices and add an active KSCATEGORY_REALTIME alias. They restrict the sink pin to the looped-streaming interface and attach a default WaveRT model. LoopedStreamingInterface is declared alongside StandardStreamingInterface. Around this, the description parser gains "realtime" as a class name and wavert-render/wavert-capture types. Pin creation attaches a cyclic-buffer stream when a looped pin belongs to a WaveRT device. Property handling routes RtAudio and Audio-set requests on such pins to a dedicated handler, so latency comes from the hardware-latency figures. The filter gains a real-time flag.

Edge cases to watch are a requested size of 0 and sizes below the smallest or above the largest. A size off the alignment needs both the rounding and the refusing behaviour. Granted sizes must be multiples of both the alignment and the frame. Tests should pin these down, along with the alias and looped-only interface of the constructed devices. They should also cover notification queries answering FALSE when notifications are off, and the register lagging the exact position by up to the step.